When a page wider or taller than GIF or JPEG can hold is converted, the export can write a file with a wrapped size or leave a half-written file behind. Such oversized pictures should fail with the usual write-failure code, leave the caller's file name untouched, and leave no file on disk.

Today BMPToFile adds the extension, checks that the final name fits in the caller's buffer, and then saves. GIF stores each side in 16 bits, and JPEG goes up to 65500. A wider image either goes to WriteGif, where the width probably wraps, or to the JPEG writer, which may give up part-way. When a save reports failure, the function returns -3, but whatever was already written stays under the requested name. I plan to reject sides above the format's limit before writing anything. The limit is 65535 for GIF (fileType 2), 65500 for JPEG (fileType 1), and unbounded for BMP. An upfront check is better than trusting the writers to fail, because a wrapped GIF might "succeed". Separately, when a save fails I remove the file, so no partial picture is left.

The test converts a 70000×2 white image as both JPEG and GIF into a temporary directory. For each, it expects -3. It expects the name buffer to still hold the path without an extension, since the copy-back happens only on success. Finally, it checks that the directory contains no files.